Drawing a page of text looks up hundreds of glyph cells in the glyph cache on every step. Even when every cell is already cached, each lookup currently costs more than a plain hash lookup: the caller has to hand over a rendering callback, and the recency list is reordered on every hit. This overhead shows up on every frame. A cache hit should cost one hash lookup and no allocation. The entry and byte limits, the least-recently-used eviction order and the rule that an oversized cell is drawn but not kept must all stay as they are.

Today `GlyphCache::obtain` takes the key and a `std::function<QImage()>` that renders the cell. On a hit it bumps `hits_` and splices the entry to the front of `entries_`, a `std::list<Entry>` kept most recently used first. A separate `index_` maps keys to list iterators. On a miss it renders and, unless the cell is sent to `uncached_`, pushes a new node to the front and records it in the index. `evictBeyondLimits` then pops from the back one entry at a time until both limits are met, always keeping the newest. Every hit therefore builds a `std::function` at the call site, which can allocate when the lambda captures enough, and touches list links. Every miss that keeps its cell allocates a list node as well as a map node.

I plan to split the call into a lookup that returns a pointer or null, and an insert that takes the rendered cell by value. A hit then needs no callback. The list and index go away, replaced by a single `unordered_map<GlyphKey, Entry>`. Each `Entry` holds the cell and a `lastUse` stamp taken from a running `uses_` counter. A hit becomes one hash lookup plus an integer store. I considered keeping the list and only dropping the `std::function`, but the splice on every hit and the two containers kept in step are exactly the per-hit work I want to remove.

The cost moves to eviction. Without an ordered list, finding the least recently used entries means collecting the (lastUse, bytes) pairs and sorting them newest first. Doing that on every insert past the limit would be quadratic in practice. So I trim down to seven eighths of each limit, which means the sort runs only once per many inserts. I walk the sorted pairs, keeping entries until the entry goal or the byte goal would be exceeded, and note the oldest stamp kept. Then `std::erase_if` removes everything older and subtracts its bytes. Stamps are unique, so exactly the kept set survives.

Several edge cases need care. The newest entry is first in the sort, and the `kept > 0` guard always keeps it, even when a single cell exceeds the byte goal. That keeps the reference returned by insert valid, because `unordered_map` keeps element addresses stable across rehash and only other elements are erased. The zero-entry limit and the quarter-of-the-byte-limit rule still send a cell to `uncached_` before it reaches the map. With small limits the goal still rounds to at least the limit minus an eighth, which is at least one. A pointer returned by the lookup can be invalidated by a later insert that evicts, so callers must use it before their next call. The header comment says the reference holds until the next call. I drop `<functional>` and `<list>` from the header and add `<algorithm>` and `<vector>` here.

The canvas's glyph drawing probably calls `obtain` and needs to become a lookup, followed by render and insert on a miss; that still needs a look. Tests should pin several things. Hits and misses must be counted correctly. A looked-up cell must match a fresh render, which the existing `CachedGlyphsMatchFreshlyRenderedOnes` covers. After going over either limit, the cache must sit at or below the limits and keep the most recently used cells, including one just found. The newest cell must survive even when oversized for the goal, and an oversized cell must be returned but not kept.